The info block's captions cannot be edited in the info block dialog. A caption with a line break also cannot be kept in the card template file, which holds one value per line. I want both captions to be editable there, with line breaks typed as "\n", and to be saved and loaded correctly. An over-long caption should be refused with a message that names its box.

Today `SetBuiltInCard` fills `m_blockText` from the built-in captions, but `InfoBlockForm` never copies them in or out. The template writer appends `field.view()` raw, so a line break inside a caption would split the value across lines of the file. I need one text form for a caption that is used by both the edit box and the file. My plan is a pair of functions: one writes a line break as "\n", the other reads it back. I could double every backslash, but I double one only where it would otherwise start "\n" or "\\". That way most captions look the same in the box and in the file, and a lone backslash, including a trailing one, stays single. A backslash followed by a real line break must be doubled too, or it would join the "\n" that follows it.

The round trip is what a test should pin down: a break, a literal "\n", a backslash before a break, a trailing backslash, and a backslash before another letter. Both file rows marked `kCaptionDiffers` go through the same two functions. In the dialog, the shown text can be longer than the stored value. So I don't limit typing. Instead I check the length of the read-back text against `kCaptionMaxChars` and refuse with a message naming the box, such as "Caption 1:".